The user-window and configuration-window test classes each repeat the same setup and teardown: a fresh database, a message responder, a reset session, the error reporter pointed at the error dialog, and a helper that opens and exposes the window under test. The copies have already drifted: only one sets the session to Spanish. I want one shared starting point for these tests so they begin the same way and are easier to extend.

Today each test class keeps its own env, responder and window members, its own open(), an initTestCase that installs the error reporter, an init that builds the Environment, calls freshDatabase and resets qvn::session(), and a cleanup that releases the three in reverse order. Only ConfiguratorTest also sets session().lang to 1. I'll put this into the shared steps header as a class template over the window type, which the test classes inherit next to QObject. It provides start(), which installs the error reporter, builds the database and responder and sets a Spanish session, and stop(), which releases window, responder and environment in that order. It also gets a variadic open() that forwards its arguments to the window's constructor, so Configurator_Basico can be built with its parent and recaption callback while the others build with no arguments.

The error reporter is then installed on every init rather than once, which is harmless. Add_Usuarios and Configurator_Basico now also begin in Spanish. The configuration tests call CargoConfiguracion after start(), which probably reloads session values, so I need to check that it does not reset lang unexpectedly. Callers that passed a recaption lambda must now pass nullptr first. QVERIFY inside open() still returns only from the helper, as it did before. The existing tests, run unchanged, should confirm the shared setup.